The console now holds everything drawn until jorp waits for a key. During a long line-number count, the screen drawn just before it stays unseen until the count ends, which can take seconds. It should appear while the count runs. The newline counter should also be usable by the backward search's block skipping.

ln_progress adds the ticks, capped at LN_PROGRESS_STEP, to ln_progress_count and returns until the count passes that step. Then it resets the count, and if more than a second has passed since ln_count_start it posts the "Calculating line numbers" notice. report_notice will send its own text to the terminal. But before that second runs out, and for counts that never reach the notice, the freshly drawn screen sits in the console buffer. Putting a send only at the notice would miss that gap. So I send whenever a step passes, before the time test. That happens only once per step of counted bytes, so the cost should be small next to the counting. I should still check whether con_send makes a system call when it holds nothing, because after the notice the steps keep coming.

Apart from that, ln_count_newlines loses its static and gets a declaration in the header, so the new backward block scan can count the lines it skips. A test should call it directly. It should use lengths that are not multiples of sixteen, and runs of newlines long enough that the byte lanes would overflow if they were not emptied in time. That pins down that the count is exact.